The demo's live publisher only tells logged-in members about messages it invents itself on its timer. When a member publishes a message through the fake service, the other members online get no headline. They only see that message at their next poll, which makes the chat and notice flows look broken in the demo and in tests. Messages published by members should be announced to everyone online in the same way, with a log line of their own. That has to work even when the publisher runs with no interval. An interval of 0 should then publish nothing on its own.

Right now run() takes the mutex and loops on mWake.wait_for with mOptions.interval, stopping only when mStopping is set. Every timeout publishes one message through publishLiveMessage. It then builds the list of members with a non-empty token, prints "published message N, announced to K member(s)" and calls announce. Nothing can wake the loop except stop, and with a zero interval it would spin or publish constantly. There is no way for outside code to say "a member just published id N, tell people."

I'll add a queue of ids under mMutex, filled by a public announcePublished that appends and then notifies. Announcing on the caller's thread would also be an option, but announce goes to the prosody admin shell and can take a while. The loop thread already owns that work, and stop() already waits for it, so keeping all of it on one thread means stop still covers every announcement. The wake predicate becomes "stopping or queue non-empty". With a positive interval, a wait_for that returns false (timed out without news) means a publish is due. With interval 0 I use a plain wait and never publish. After waking I swap the queue out with std::exchange, unlock, and announce each queued id as "member published message". Only if due do I publish and announce. The online-member scan and the print move into helpers so both paths share them. The header needs the queue member, the new declarations and a comment saying interval 0 publishes nothing.

Edge cases: stopping while ids are queued drops them, which is fine. Ids queued before start() are still picked up on the first wake. A test should check that a member's publication reaches an online peer as a headline, including with interval 0, and that no auto-published message appears then.